The --routine and --compare options each work out on their own how to split a value of the form FILE=NAME: split at the last '=', unless the whole text names an existing file. The two copies already differ slightly in how they write this, and any later fix to one could easily miss the other. I want the split decided in one place, so that both options follow the same rule. What users see from either option should not change.

Today pluginChoice finds the last '=' with rfind and checks std::filesystem::exists on the whole text. If there is no '=', or the whole names a file, or a '/' appears at or after the '=', it returns the whole text as the path with an empty name. Otherwise it splits there. The --compare loop in convert does the same rfind and exists check, and also insists on equals > 0 before pushing the file and the label. Otherwise it pushes the whole text with an empty label. The shared part is the split and the file-exists test. The '/' rule and the empty-file rule each belong to one option only.

So I am pulling out a small helper, fileAndName. It returns an optional pair of file and name, and gives nothing when there is no '=' or when the whole names a file. Each caller then adds its own rule on top. pluginChoice refuses a name that holds a '/'. Searching the name part for '/' matches the old search from the '=' onward, because the '=' itself is not a '/'. The compare loop refuses an empty file part, which matches the old equals > 0 check. I am not folding either extra rule into the helper, because neither one applies to both options.

Edge cases to keep exact: a text that is an existing file path containing '='; several '=' signs, where the last one wins; a leading '=' with --compare, which stays whole with an empty label; a name after the '=' that holds a '/' with --routine. Tests should cover each of these for both options, so that the behaviour is pinned as unchanged. The two new includes, optional and utility, cover the helper's return type.